An install's record (INSTALL.LOG) can be left in a state that uninstall cannot trust. If a run stops partway through a line, the next run appends after that cut line. If writing a line or syncing it fails, the partial text stays in the file. If the very first line cannot be written, the file and any folders made for it stay behind, even though nothing was installed. The record should always hold only whole lines. A failed first write should leave the destination exactly as it was, because installing now depends on the record being written.

Today `HostRecordSink` opens INSTALL.LOG the first time `Append` is called. It resolves the path, makes the folders with `MakeHostFolders`, and opens the file write-only for appending, without following links. Each line is written in a loop and then fsynced. When a write or the fsync fails, the code only sets `problem` and returns false. Whatever bytes reached the file stay there. A failed open also leaves behind whatever the folder creation made. Nothing checks whether the existing file ends in a newline. A record cut short by an earlier stopped run therefore gets this run's header glued onto its broken last line, and the undo side then has to parse that mess.

The cause is that the sink keeps no state it could use to undo itself. I plan to track it. `size_` holds the file length after the last whole line, and grows only once a line is written and synced. `created_` says whether the file was absent before the open. `made_` lists the folders that were missing above the record. I compute `made_` before calling `MakeHostFolders`: I walk up from the record's parent with lstat, stop at the first folder that exists, and never climb above `target_.dir`. I could have changed `MakeHostFolders` to report what it created. Walking up first is local to this file, though, and probably enough, since the record sits under the target directory.

For the cut line, a helper `WholeLinesEnd` reads backwards with pread until it finds a newline and returns the offset just past it. pread needs read access, so the file is now opened `O_RDWR`, still with `O_APPEND`, so ordinary writes still land at the end. `DropCutLine` runs right after opening and truncates to that offset. I need the same scan in a standalone `AppendRecordLine`, which appends one line to an existing record. That function uses the same steps: check that the file is regular, drop the cut line, write, fsync, and on failure truncate back and note " (a part of the line stays)" if that truncate also fails. It issues a single write and does not loop; a short write counts as failure.

`TakeBack(header)` is the failure path once the folders are made. It sets a message from errno unless one is already set, and truncates to `size_`. If the failure is on the first line, it also closes the fd, unlinks the file when this run created it and it is still empty, and rmdirs the made folders innermost first. I use rmdir rather than any recursive removal, so a folder that something else filled meanwhile stays.

Around the sink, `HostRecorder::Begin` now fills the run's `by` and `temporaries` before the recording begins. When `Begin` fails with no sink problem set, it reports that the destination is no full path. It also gains `Failed`, `Problem`, `Path` and `CarryWrite`, because the installer now refuses to go on without a record and routes the prefix's registry file through the recording. The undo side is changing too, to roll back only this run and to reduce the record; I still need to look at whether it expects exactly this whole-line form.

Tests should pin down several cases. A record ending without a newline gets that tail removed before the new header. A failing write or fsync leaves the file at its previous length. A header failure on a new record under new folders removes the file and those folders, while an existing record is truncated back and kept. A non-regular file or a link at the record's path is refused.